The goods picker's guide labels skip a number. When a picker does not show the "添加新商品" button, either because it has no new-goods form or because that command sits in the list's popup menu, it has no "步骤二" label. The staged rows' group still says "步骤三", so the user sees step one and then step three. The steps should be numbered in order with no gap. The staged-goods group box should also carry the object name that the sales-return picker gives it, so the picker can be found and checked by name.

Today build() creates the staged group box first and labels it "步骤三：" unconditionally. Only much later, while it lays out the goods list, does it compute newGoodsButton (a new-goods form is set and listNewGoodsCaption is empty). It uses that to decide whether to add the "步骤二：" label and show btnAddNew. The staged label never looks at that condition, which is why the gap appears. I will move the newGoodsButton computation up to where the staged label is built. The staged label then reads "步骤三：" when the button is offered and "步骤二：" otherwise. The later code keeps using the same boolean. I could instead patch the label's text afterwards once the button is known. Computing the condition once and early is simpler, and the rule about which steps exist stays in one place. I will also update the comment near the add-new row to say the staged step takes over the freed number.

For the name, the descriptor gets an optional staged-box object name. It is applied only when it is non-empty, so other pickers keep an unnamed box. TF_Xsth_Add sets it to "RzGroupBox_Sele".

A test should cover three cases: no new-goods form, a form with the button, and a form whose command sits in the popup. In each case it should check that the set of "步骤" labels runs from one with no gap. It should also check that the staged group holds exactly one step label and that this label is the last step. Separately it should confirm the named group in TF_Xsth_Add has the title "所选商品" and contains cxGrid1.